Some test sources no longer match the project's formatting rules. Several long lines run past the column limit. Some initializer lists pack several entries onto one line in hand-aligned columns. One string literal split into two pieces sits on a single line, and some trailing comments are not aligned the way the formatter aligns them. The test sources should read exactly as the formatter would leave them, so that a formatting check passes and later edits produce no unrelated reformatting noise. Test behavior, inputs and expected outputs must not change.

In the purchase-data command test, SetUp builds the MARC fixture with a MakeRecord call whose first line holds both the 010 field and the 200 field. That line is too long for the formatter. The `wrong` vector in the typo test packs two or three command lines per row, padded with spaces into rough columns. The closing EXPECT_EQ on the `buyer list` output puts the call and its long expected string on one line that overflows. None of this is a logic problem. The layout simply is not what the formatter produces, so a formatting check would flag it, and anyone who runs the formatter locally gets a pile of unrelated churn.

I want the formatter's own output, not a new hand layout. Re-aligning the `wrong` rows into tidier columns would just be undone on the next format run. Turning the formatter off around these blocks would leave the table unreadable by the shared rules. The formatter's choice is one entry per line once the list does not fit, and that is easy to scan anyway. Each bad command line then sits on its own row, so adding or removing a case touches exactly one line.

The same pass reaches other test files. In the terminal-text test, the two-piece literal `"a\xff" "b\xe5\x9b"` is split across lines with the expected value on its own line. The formatter does that to adjacent string literals, and concatenation keeps the same bytes. In the scan test, the trailing comments on the confirm-mode input, already in one column, move one column right so the longest input line has two spaces before its comment. The wrong-options list becomes one option pair per line, and the long expected output in the long-line test wraps onto a new line.

There are a few edge cases to watch. The adjacent literal pieces must stay separate tokens, because `\xff` followed directly by `b` inside a single literal would change the escape. The formatter keeps them apart, so the bytes stay as they are. The `std::vector<std::string>{...}` on the first entry of the scan loop must stay explicit so the braced list still deduces the right element type. No strings, numbers or expected outputs change, including the GBK text and the `2147483647` values.

There is nothing new to test, since behavior is unchanged. The proof is that the existing tests still pass with identical expectations, and that running the formatter over these files afterwards produces no further edits. Other test files probably need the same pass, and I still need to check them by running the formatter across the whole test tree.